MD5, SHA-1 and SHA-256 each carry their own copy of the same Merkle–Damgård bookkeeping: init, update, padding, finalisation and burning. The only real differences are the initial constants, the compression function and the word byte order. This duplication should go, so the three hashes share one implementation and stay consistent.

Right now TMD5 derives directly from TSuiteHash. It keeps its own fState array of four words, fBitCount, a 64-byte fBlock and fFill, and it overrides Init, Update, Final, Burn and the destructor. TSHA1 and TSHA256 repeat nearly the same bodies. Update counts bits and calls FeedBlocks. Final pads with 0x80, fills zeros up to 56 mod 64, appends the 64-bit bit count, emits the state words and burns. For the SHA variants the length and the state words are big-endian. MD5 differs in that its words are little-endian. I'm pulling all of this into a template, TMdHash, parameterised by state word count and a WordOrder. Each concrete class then supplies only InitialState and Compress. A runtime flag or a virtual byte-order hook would also work, but a template keeps the state array fixed-size and the choice resolved at compile time.

TMD5 keeps only the algorithm name and hash size. It passes 4 words and little-endian order, and <array> no longer needs including. The base template has to reproduce the padding exactly. That matters most where fFill is near 56, because the tail then spills into a second block. It also has to get the byte order of both the length and the output words right. Burn-on-destruct and RequireInitialized behaviour must carry over. Tests should check the standard RFC 1321 and FIPS vectors, including the empty input and messages of 55, 56 and 64 bytes. They should also check split Update calls, and that Final leaves the object needing Init again.